Several test files each carry their own copy of a scratch-directory fixture. Each copy makes a fresh temporary directory per test, removes it afterwards, and keeps it when the test fails. These copies have already drifted apart, for example in how `path` takes its argument. They should share one common fixture so the behaviour stays consistent and new tests can reuse it.

Right now this file defines `Scratch` inline as a `::testing::Test`. `SetUp` calls `mkdtemp` on a `/tmp/file-safety-XXXXXX` pattern. `TearDown` runs `rm -rf` only when `HasFailure()` is false. A `path(const char *)` helper joins a name onto `scratch`. The input-authentication tests and the bundle-names `LinkTree` fixture repeat the same logic with their own prefixes. I'll move this into a shared `ScratchDirectory` fixture in `scratch_directory.h`. It provides `scratch`, `path`, and the keep-on-failure teardown.

Here, `Scratch` needs nothing extra, so an alias (`using Scratch = ScratchDirectory`) keeps every `TEST_F(Scratch, ...)` unchanged. The input-authentication `Scratch` still has `write_file`, so it becomes a subclass instead. `LinkTree` changes directory into the scratch directory, so its overrides must call `ScratchDirectory::SetUp()` before `chdir` and `ScratchDirectory::TearDown()` after moving back. That order matters because `rm -rf` should not run while the process is still inside the directory.

The shared `path` should probably take `const std::string &`, so existing `const char *` callers still compile. The per-test prefix gets lost, which matters only when someone inspects a directory kept after a failure. The build setup probably needs a look to check that the new header is found. The existing tests passing unchanged is the check.